The window icon is read differently from every other picture the game loads. Its header gets a quick plausibility check and then SDL's own BMP loader takes over, so the icon may accept or reject files that the game's image path treats differently. I want the icon read by the same BMP reading the game uses for its images, with the same behaviour. That means the same search order: the working directory first, then the program's folder. When neither copy can be read, the game should run without an icon.

Right now `setWindowIcon` calls `bmpHeaderPlausible` on "vel-icon.bmp" in the working directory. If that fails, it tries the same name under `SDL_GetBasePath`. Whichever path passes is handed to `SDL_LoadBMP`. The header test only says a file looks like a BMP, and SDL then does the real decoding on its own terms. The platform's image decoding is moving off the SDL-backed decoder to a plain BMP decoder, the one `SdlPlatform::Parts` now holds as `images`. So the icon should decode through that same reader into an `Image`. A failed decode is the signal to try the next location. That replaces a separate header check followed by a second parse. I keep the fallback order and the early return when the base path is null.

The `Image` then goes into `SDL_CreateRGBSurfaceWithFormatFrom` at 32 bits, with a pitch of width × sizeof(uint32_t) and `SDL_PIXELFORMAT_RGB888`. I still need to check that the decoder really packs pixels that way. That surface borrows `picture.pixels` rather than copying it, so `picture` has to outlive every use of `icon`. It does, because both live in the same function scope.

The black colour key stays as it is. Nothing may still need the SDL decoder header once this include goes, but that needs a look. A test should pin down three things: the working-directory copy wins over the program-folder copy, an unreadable file in both places leaves the window without an icon, and black is keyed out.